Typing a vEd of 0 for a joint whose shear line has a shape wrecks the line. For wall–slab c with QSR elements and the linear line 120 → 30 kN/m over 1.2 m, typing 0 and then 30 gives a flat 30 → 30 instead of 30 → 7.5. The shape is lost for good.

A vEd of 0 along a shaped line should be refused: the joint stays designed, drawn and reported at 120 along its line. The spin's down arrow should stop above 0. Without shear reinforcement, vEd 0 should still be accepted, but the line must survive. That includes saving, reopening without any message, and switching back to QSR elements.

Today HoldShearForce takes the absolute typed value and always accepts it. StepShearForce's down arrow goes from 5 to 0. A stored vEd rescales the joint's shear line to the new value. A scale to 0 multiplies every point by 0, and the ratio for any later vEd is then undefined or degenerate, so the line ends up flat at whatever is typed next. The shape is information the user entered, and a single keystroke silently destroys it.

I could just special-case the rescale and ignore 0. That would leave the joint claiming vEd 0 while being designed along a 120 kN/m line, which contradicts what is drawn and reported. So I refuse the value where it matters. A joint that uses its shear function and whose line has a shape (RefusesZeroShearForce) rejects anything at or below a tiny threshold. The down arrow then stops at 5 instead of reaching 0.

Function::ScaleTo also declines a scale to 0 or −0 for a shaped line and reports that nothing changed, as a second guard. A constant line, a single value, or a line of all zeros has no shape and may still take 0. ApplyPageEdit remembers a linear or points line it altered, probably so a notice can name the old values. The user-facing notices need language texts with the joint name and the line's values.

Without shear reinforcement the joint does not use its line, so vz becomes 0 while the line stays untouched. Saving and opening that file must raise no warning about vEd and the line disagreeing. When QSR is selected again, the joint's load is the line's own largest value, 120, not the stale 0.

The test should pin down the whole path. With QSR, an edit to 0 is not Stored and the line is unchanged, and every output still shows 120 and the original line. Typing 30 then gives 30 → 7.5. Typing 5 and pressing the down arrow stores nothing, leaving 5 → 1.25. The no-reinforcement half covers taking vEd 0, the save/open round trip with no warnings, reselecting QSR to get 120 back, and 30 scaling to 30 → 7.5.